The benchmark still measures bare engines and the latency breakdown using the JUCE-based convolution wrapper from the support code. The plugin's own engine is the partitioned convolution in the project's convolution module. Because of this, the reported ratios and latencies describe an engine the plugin does not ship. The benchmark should construct, prepare and load the plugin's real convolution engine, so its numbers reflect actual cost.

Today the benchmark includes support/JuceConvolution.h and builds veltmoor::JuceConvolution instances in two places. One is bareEngines, where count engines are kept in a vector of unique_ptr. The other is latencyBreakdown, where a single engine is prepared and loaded right after the IR cache entry is built. The bare-engine figure is meant as the baseline that the processor's engines are compared against. If that baseline is a different implementation, the ratio mixes two different things. I'll point both sites at vmr::PartitionedConvolution from convolution/PartitionedConvolution.h.

The calls made on the engine stay exactly as written: prepare(kRate, kBlock) and load(left, right, length, kRate). So the swap only holds if PartitionedConvolution exposes those same signatures, and I still need to check that, including argument types and whether load takes a sample rate. The processing call further down in each function isn't part of what I'm editing here, so I also need to confirm it compiles against the new type. Once nothing in the benchmark uses the old wrapper, I should check whether the benchmark target still needs to link it. A quick sanity run should confirm the bare-engine output is non-silent and the latency breakdown still prints all its stages.